The path walk that runs before hard links are made allocates on the heap. It builds and rebuilds a string for the remaining path and one for every component it looks up. That walk has to run without touching the heap. When a path, a component, or the path left after a symbolic link is expanded is too long to hold, the walk should stop with ENAMETOOLONG rather than guess. Existing behaviour otherwise stays as it is: ownership and writability checks, the limit on links followed, and where the walk ends.

Today the walk keeps the unwalked path in a std::string member, rest_. On each step it calls find_first_not_of and find on it and takes a substr for the component name, which is a fresh std::string. It hands that string to look_up, and from there to follow. When a link owned by root is followed, follow builds a new string from the link text, a slash and rest_.substr(at_), then resets at_. Nearly every step allocates. The class has to work with no heap at all, so I need fixed storage.

I plan to give the class its own buffers: rest_ as a char array of 2 * PATH_MAX with a length_, and name_ as NAME_MAX + 1 for the current component, null-terminated so it goes straight to fstatat, readlinkat and enter. In run I only need a std::string_view over rest_ and length_ to do the same searching as now. I'll copy the component into name_, so look_up and follow take no name argument. The comparison with "." becomes strcmp. That needs cstring and string_view, and string can go.

The subtle part is splicing in link text. The new rest is the link text, a slash, and whatever follows at_. That tail already lives inside rest_, so it overlaps the destination. I'll put this in one helper, replace_rest, used by both the constructor (head is the given path, tail empty) and follow. It first moves the tail right with memmove, which handles overlap. Then it writes the slash and copies the head in. The link text sits in its own stack buffer, so copying it last cannot clobber anything. The helper adds the slash only when the tail is non-empty, and it resets at_. It returns false when the length would be sizeof rest_ or more.

Failures need to be clear. If the initial path does not fit, the constructor records that in whole_, and run calls refuse(ENAMETOOLONG) and returns false, because refuse gives step::refused. If a root-owned link expands past the buffer, follow refuses with ENAMETOOLONG rather than walking a truncated path. A component at or beyond sizeof name_ makes run break out and return true. No file system takes such a name, so the act itself fails with its own error. The existing behaviours stay unchanged: link text that is empty, fills the whole text buffer, or goes past most_links still ends the walk as done. The buffers are filled before they are read, but static analysis will flag them as uninitialised in the constructor, so I'll add a cppcheck suppression with a comment saying why.

I considered keeping std::string with a reserved capacity. That still allocates once and leaves the no-heap promise to library internals. A stack or member array makes the bound explicit. Twice PATH_MAX leaves room for link text of up to PATH_MAX - 1 bytes plus a remaining tail. Anything beyond that is refused openly.

Tests should cover a relative link in the middle of a path, where the memmove overlap matters, and an absolute link, which goes back to "/". They should cover a path just under and just over the rest buffer, a component longer than NAME_MAX, and a chain of links whose expansion overflows the buffer and gets ENAMETOOLONG. "." components and trailing slashes should give the same results as before. It would also help to replace operator new in a test build and assert that a whole run makes no allocation.